The test helpers are scattered and inconsistently named. The temporary-folder and file-reading helpers sit among the engine sources under one namespace, while the headless ImGui, recording frame, private X server and process-spawning helpers sit among the GUI sources under a different one. The GUI one is called `testing` inside the project namespace, which hides Google Test's own `testing` and forces callers to write `::testing::` to reach gtest. Test code should get all of its shared helpers from one clearly test-only place, under one name that clashes with nothing. Behaviour must not change.

This test file pulls its helpers from two places. `TempFolder` and `read_file` come from a temp-folder header among the engine sources and live in `testing_support`. `HeadlessImGui`, `RecordingFrame`, `AnnouncingServer`, `PrivateXServer`, `spawn_program` and `environment_with` come from two headers among the GUI sources and live in `quarvex::testing`. The file mixes both namespaces. It also has to spell gtest's environment API as `::testing::Environment` and `::testing::AddGlobalTestEnvironment`, because inside `namespace quarvex` a bare `testing` resolves to the project's own namespace.

That shadowing is the real irritant. A reader can't tell at a glance whether `testing::X` means gtest or a project helper. A new test that writes `testing::Test` inside the project namespace gets a confusing lookup failure. The folder layout adds to it: test-only headers live beside production code in `engine/` and `gui/`, so nothing in the include path marks them as test support. Some other tests seem to reach `TempFolder` and `read_file` through `testing::` as well, so the split is probably already blurred by aliases.

I'll merge everything into one namespace, `test_support`, and one directory, `support/`, for all of these headers: temp folder, GUI test support, test servers, and the scoped time-zone helper other tests use. I could keep both namespaces and paper over the gap with using-declarations, or rename only the GUI one. Both would leave two names for one idea. A single rename removes the shadowing, and the name `test_support` keeps it distinct from gtest. The work is mechanical: change each include path and each qualifier, with no change in behaviour.

I need to watch a few edge cases. The `::testing::` spellings for gtest stay as they are; they are still correct, just no longer required. Static members accessed through a qualified class, like `PrivateXServer::display` in the skip assertions and in `on_display`, must get the new qualifier too. Any leftover bare `testing::HeadlessImGui` is probably harmless in the end: once `quarvex::testing` is gone, lookup would find gtest's namespace and fail to compile, not silently pick the wrong thing. That is fine, but I want none left. The file-level `using test_support::read_file` and `using test_support::TempFolder` keep the bodies of `xdotool_output` and the tests unchanged.

The headers themselves have to move, with their namespace declarations renamed. Every other test that includes them needs the same edit: the windowed start, preview, export, CLI, result view, properties and hex search tests. The build files need a look so that `support/...` resolves for each test target, and probably so the support sources are built only into tests. Where an include block is reordered around the new path, I'll keep it tidy without changing what gets included.

There is no new behaviour to test. The proof is that the whole suite still builds and passes unchanged, including the `FileManagerActions` tests that stand up the private session bus and Xvfb, since those exercise `AnnouncingServer`, `PrivateXServer` and `spawn_program` through the new names. I'll also search the tree for `testing_support`, `quarvex::testing`, and the old header paths, to confirm no caller was missed.